The compiled extension modules log nothing, so a user who turns on DEBUG logging sees no trace of what they do. Each module should log through a standard `logging` logger named after the module, with no cost when DEBUG is off and no credentials in any record.

Today the header offers helpers for exceptions and for `warnings.warn` through the module's own `warnings` global, but nothing for logging. A Python module would write `_logger = logging.getLogger(__name__)` and call `_logger.debug`, so I want the same here. I bind `_logger` into the module dict at import and keep it a late-bound global, looked up each time, so a test or a user can swap it just as they would in pure Python. The varnel module's init then calls `vrt::bind_logger(d)` after its constants. The other modules probably want the same call, which still needs a check.

I split the work into two parts. `debug_logger` returns the logger only when a DEBUG record would be emitted now, and an invalid object otherwise. The templated `debug` forwards a %-style format and its arguments only in that case. This follows logging's lazy formatting, and it also means callers can guard costly argument building by calling `debug_logger` directly. The doc comment must state that no argument may carry a password, token or Authorization header. Tests should pin down three things: nothing is called when DEBUG is off, a record appears with the arguments formatted when DEBUG is on, and a replaced `_logger` is the one that gets used.